Three refusals in the table of Apply checks are also covered where the dialog itself is tested: changing the configuration number without pressing Load, an image with no address, and a web site entered without http://. Keeping each one in two places means any change to its wording or behaviour has to be made twice, and the two copies can drift apart. Each refusal should be checked in one place only, and the table's description should say where these three are covered.

Each entry in kStops names a field of fullForm(), the value that breaks it, the message expected (or its opening text, when the group is -1 and nothing has been written yet), the tab that should be shown, and the groups of keys already written. Three entries repeat checks that, as I intend the table's comment to say, are made with the dialog: "number changed without Load" (configNumber set to 3 while the fields show configuration 1), "image without address" (empty imageUrl, tab 7, group 1), and "web site without scheme" (a bare www address, tab 0, group 2).

I am removing those three entries rather than keeping both copies. Before I do, I need to confirm that the dialog-level tests really cover each of the three, including the tab shown and how much has been written when Apply stops. Otherwise deleting them loses coverage instead of duplication. The Load refusal matters most here, because it is one that must fire before anything is written. The neighbouring entries stay as they are: the out-of-range and non-numeric configuration numbers, image description and ALT text, the http://-only web site, and the FTP site forms. The comment above Stop gets a sentence naming the three checks that are covered with the dialog, so nobody adds them back.

The markup-command tests get the same treatment. P, BR, BLOCKQUOTE, &nbsp; and the centre alignment leave fixedTags(), and the actionForKey checks for "Center" and "Strikethru" leave the key test. Its comment now says those tags are checked in the entry boxes. Afterwards, every remaining table entry should still pass unchanged.